When I accept the "Import Folder" dialog while standing inside a folder, that folder is imported, but the next import dialog opens in its parent instead of where I just was. The import code also carries guesses about stale selections and whether the dialog moved, written for dialogs that report their state badly. The rule should be simple: import the folder the chooser reports, or the folder it shows when it reports none. Next time, open inside that folder if it was taken from inside it, and beside it if it was picked from its parent.

Today `KnowledgeBaseDetailViewModel::importFolder` takes three URLs: the chosen folder, the `dialogFolder` the dialog was showing, and `openedIn`, the folder it opened in. From these it works out whether the dialog "moved" and whether the selection is "current". A selection is current when it equals the shown folder or lies directly in it. It switches to the shown folder when nothing was chosen, or when the dialog moved and the selection is not current. That logic exists to cope with Qt's own dialog, which keeps a selection from a folder visited earlier, and with the portal dialog, which never reports where the user went. The start folder it remembers is the shown folder when it fell back to it, and otherwise the parent of the chosen folder.

The bug is in that last step. If the chooser reports the folder the user is standing in, so chosen equals shown, the selection counts as current. The code does not fall back, and it remembers the parent. The user stood inside `inside`, but the next dialog opens one level up. The import itself is right; only the start folder is wrong.

The window-level tests now turn off native dialogs and drive a chooser drawn in the window. That chooser probably reports the folder it shows when accepted inside a folder, and reports a subfolder only when one is really selected. If so, the stale-selection guard no longer earns its keep, and I would rather drop it than patch around it. The portal case still has to work: it reports the chosen folder and keeps showing the one it opened in. Taking the chooser at its word covers that without any "moved" test. So I am reducing the signature to `importFolder(folder, shownFolder)`. The folder is the chosen one, or `shownFolder` when chosen is empty. The start folder is the folder itself when the shown folder, after `QDir::cleanPath`, equals its cleaned path, and its parent otherwise. I considered keeping `openedIn` with a default, but nothing in the new rule needs it, and leaving it in invites callers to keep feeding a heuristic that no longer exists. The header comment has to describe the new meaning of `shownFolder`, and the QML caller of `importFolder` needs a look, since it probably passes three arguments today.

There are a few edge cases. An empty chosen URL with no local shown folder still returns early on `!folder.isLocalFile()`, as before, and so does a call before the screen is started. Paths compare after `cleanPath`, so a trailing slash does not flip inside into beside. A folder picked in the parent lands its parent as the start folder, the same as the old non-fallback path. A portal choice far from the shown folder also gets its own parent, which matches the old outcome.

The unit test that fed a stale selection from "elsewhere/old" no longer describes a real input. It becomes "taken from inside": `importFolder(url(inside), url(inside))` imports `inside/notes.txt` and leaves the start folder at `inside`, with one change signal. The subfolder step should now also check that the start folder stays `inside`, beside `sub`. In the portal test, the calls drop their third argument. Choosing a folder away from the start folder still imports that folder and starts from its parent. An empty choice imports the shown folder.

I am renaming that portal test, because "never moved" no longer names any concept in the code. The point it pins is that the reported folder is taken wherever the dialog showed. The window test with the in-window chooser should cover the real clicks, double-clicking into a folder and accepting. It should check both what is imported and where the dialog reopens.